Switching a document to the custom pattern before any pattern image is loaded leaves it stuck. The screen of the previous pattern can stay up as if it were the custom one, and exports wait forever. Capture's idle check never finishes for such a document. The picture should show unscreened with a warning, and capture should treat that state as settled.

Right now `App::frame_idle` counts the frame as final when `doc::settled(d)` holds, or when the document is `doc::at_rest` and `engine::cpu_limited_mode` reports that the output size stops error diffusion or flow lines. A custom-mode document with no `custom_tile` fits neither case. No job ever makes its pattern, so it never settles, and the capture loop waits forever. The cause is the same as the size limit: nothing is under way, yet the picture can never be screened. So I extend the same at-rest branch with a shared `doc::lacks_user_tile` predicate rather than special-casing it elsewhere. I also update the comment above the function to name the custom-pattern case.

The predicate has to be used consistently in several places. The tick has to drop any job, main tile or screen left by the previous pattern. The status line has to show the warning. Export, batch and video jobs have to refuse to start, or stop, without a tile. A test should switch from "ed" and from "am" to "cu" and then check four things: `render_ready` clears, no tile stays, `at_rest` holds after the pattern delay, and no job launches.